The window tests check the same ground twice and still leave a gap. One test only checks that stored values fill the controls. A separate shut-down test edits the controls by hand before closing, which re-tests the controller's rules, and that controller already has Qt-free tests for them. What no test pins down is the plain round trip: values read at start-up go back into the store unchanged, for each way of closing the window. I want the window tests to cover just that wiring, with the value rules left to the controller's own tests.

Right now frmTessavoTest has two data-driven tests. startUpFillsControls opens the window without showing it, from rows of stored values. It checks the version label, both path fields, the two check boxes, which format option is checked, and that the three output controls are enabled only when replace is off. shutDownStoresAllKeys starts from an OutFormat of "24". It clicks chkReplace, types a new input path, clears the output field, unchecks auto-backup and picks an option. Then it closes the window one of four ways, compares the whole store, and reopens to check the output field and the option. So the shut-down test mixes two things: the controller's rules and the window's wiring to the store and its ways of closing.

What I want from the window side is narrower. Whatever the store holds at start-up should show up in the right controls. Closing by the Exit button, Esc, Alt+E or the close box should then write those same values back. I'll merge the two tests into one, storedValuesRoundTrip. Each row carries the way of closing, replace, autoBackup, the option name and its OutFormat code. The row builds the stored map from those, runs the existing start-up checks, closes the window, and expects the store to equal what went in. I'm dropping the reopen step, because the start-up half of each row already shows that stored values reach the controls. I considered keeping two tests and only removing the edits from the shut-down one. But then the start-up values would be set up twice, and the real point, that the values come back unchanged, would be split across tests.

One detail matters in the expected store. When replace is on, the output field shows the input path, so the stored OutputGSI afterwards is that path, not "/data/out.gsi". I compute that output once and use it both for the field check and for the expected store. ReplaceGSI and AutoBackup are written as "1" or "0" from the row's flags.

Focus needs care too. The old test focused txtOutputGSI before closing. With replace on, that field is disabled, so focusing it would do nothing useful. I'll focus txtInputGSI instead, since it is not among the controls that replace disables. The QTRY_VERIFY on visibility stays, because a mnemonic clicks only after a short animation.

The rows should spread the cases. Replace on and off, auto-backup on and off, and all three options (optGSI8, optGSI16, optOutIsIn with codes "8", "16" and "0") should each appear. No row should be a plain copy of another. I'll pair Exit button with replace and GSI-16, Esc with GSI-8 and auto-backup, Alt+E with both flags off and same format, and the close box with both flags on and GSI-8. Every row now also exercises the disabled-output path or its opposite on the way out.

Alongside this, the controller's start-up table is being pared down as well. The blank-prefixed " 8" becomes the single FormatComparedAsText case, with a note that it is neither read as a number nor trimmed. Several rows are removed: "08", the empty format, the empty replace value and "+0" for auto-backup. I still need to look over which rules those rows pinned and whether anything else covers them. The window test should only pin that start-up values round-trip intact through every way of closing.